The drawing surface used for reports can only draw lines, set a line width, and put text at a top-left corner in the foreground colour. That is too little for charts. A bar chart needs filled bars in a colour. It needs labels in their own colour, size and weight, and labels that are centred or right-aligned against a point. Axis labels for CJK concept names need to stand vertically, one character below another, on top of the grid. The engine can't measure text, so the surface itself has to do this placement. Every canvas needs these additions: the recording one, the painter one and the window one.

Today the Canvas interface offers setCaption, a line width, plain and coloured lines, and drawText at a top-left corner in the foreground colour. RecordingCanvas stores each call as a CanvasOp with a Kind of Caption, LineWidth, Line, ColourLine or Text, and replay feeds the ops back to another canvas. That covers the concept-map drawings. Charts need two things it lacks: filled rectangles with no outline, and text with its own colour, alignment, size, boldness and a vertical orientation. The drawing code can't work out text widths, so it can't centre or right-align a label itself. The canvas, which owns the font, has to do it.

I'll add a TextAlign enum and a TextStyle struct. The struct holds colour, align, a middle flag for vertical centring, vertical, pixelSize (0 means the drawing font's own size) and bold, with defaulted equality. It is passed to a second drawText overload that takes an anchor instead of a top-left corner. I'm keeping the existing drawText as it is rather than folding it in, so the current drawings and their recorded ops stay unchanged. fillRect takes a top left, a width, a height and a colour.

CanvasOp gains the Rect and StyledText kinds and a style field. For a Rect, I reuse from and to as the top-left and bottom-right corners instead of adding width and height fields. Replay then subtracts them back out. Because the ops are compared with defaulted equality, TextStyle needs equality too.

Every Canvas subclass must now implement both pure virtuals. That means RecordingCanvas, PainterCanvas and frmStudent's WindowCanvas, which forwards to its picture and records. PainterCanvas needs a font built from the style and a box computation it can share with the extent code. A vertical text is centred on the anchor's x and ends at the anchor's y. Its characters must be split with surrogate pairs kept whole, or non-BMP characters would break. The font has to be restored after a styled draw so that later plain texts keep the default font. PictureExtent should also learn a smaller least size, so a chart can be sized to what it actually draws.

Tests should pin down several things. A filled rect paints its colour. A vertical label's box ends exactly at the anchor's y, is clearly taller than it is wide, and leaves nothing below the anchor. A right-aligned label's box ends at the anchor's x. Both are drawn in the style's colour, not the foreground.